The game can only be played by two people at one machine. We want two machines to play each other over the network, with both sides refusing to connect unless they run the same game and simulation rules. The screen should show the online state to each player.

This constants file holds the title, the font, the screen positions and the key bindings, but it has nothing for online play. Two things are needed here. The first is a game version number, and separately a simulation version that changes whenever any rule or number changes. Rollback play only works if both machines step identical simulations, so a plain release number isn't enough to check that. I'm encoding the game version as major times 100 plus minor so it fits in a uint32_t. The second is a screen spot for an online status line. I'm putting it in a band near the bottom, at y 690 with a height of 30.

The engine redraws that band from the background every frame while online, and also while a notice lingers afterwards. That lets the text change or disappear without leftover pixels. The restore starts one pixel above kOnlineLine.y, probably so it covers the top of the text. I still need to check that this band doesn't overlap other text near the bottom of the screen. Tests should check that the handshake rejects a peer whose versions differ, and that the band is cleared once the notice ends.